RTF export currently writes control bytes such as NUL or 0x1A straight into the output. RTF readers drop them, and after a NUL they also lose the word that follows, so the exported text no longer matches the source. These bytes should survive as a faithful RTF representation. HTML output should stay as it is.

Today the RTF escaper only treats backslash, braces, CR and LF as special, according to the SpecialBytes table with flag 1. Every other byte below 0x20 is copied raw. The escape test even has a "nul kept" row that expects NUL to pass through unchanged in all formats. That is wrong for RTF, because readers discard raw control characters and a NUL can swallow the following word. The remedy is to mark every byte from 0 up to, but not including, 0x20 with the RTF flag, except TAB, which RTF handles raw. In PutEscapedRtf I then split the escape branch: CR and LF still become line ends, backslash and braces keep the backslash prefix, and anything else becomes \'hh in lowercase hex. I prefer \'hh over dropping the byte because it preserves the content.

The HTML flags do not change, so HTML keeps these bytes raw. I replace the test row with "control bytes", using input "a\0b\x1A\x1f". It should expect "a\\'00b\\'1a\\'1f" for RTF and the input unchanged in both HTML columns. The output size estimate is a separate concern: each control byte now takes four characters, so any buffer sizing needs a look.